The browser window handles light and dark, high-DPI screens and screen readers poorly. Its window and button icons come from one bitmap size and look blurry on 2x screens. The window always follows the desktop's colours, so a reader cannot pick a light or dark look for the pages. Screen readers get no names for the window's controls. The window should offer a System, Light or Dark theme that is remembered between runs, show crisp icons at every size, and give its controls names a screen reader can announce.

Today createForm sets the window icon from a single 48-pixel bitmap through Utils::icon. createNavigationActions wraps each row's bitmap in a QIcon the same way. The window system then scales that one image to 16 or 22 pixels, and it looks soft at 2x. I want to pass every size the window system may ask for (16, 22, 32, 48), each also drawn at 2x, through a helper that builds a full QIcon set. The navigation actions should use that helper too, and so should the per-kind icon cache elsewhere. Keeping these calls in step matters so no icon is left at one size.

For the theme, the constructor needs to restore the stored choice after restoreFonts and before restoreGeometry. Then the palette and page look are set before the form is laid out and the lists are filled. The stored value can be damaged, so reading it back has to fall back to System, and a test should pin that fallback. Naming the controls for accessibility belongs after restoreSession, once the tabs and views exist. Page views made later get their name in their own constructor.